The shell commands for the equation library need to grow. Today `--compute` takes only name=value words, so computing one entry for many sets of values means one run per set. I want "-" to read a line of values from standard input and print a result per line. A `--solve` that only finds the closest value should exit with status 2 so scripts can tell. Reading the library should never read more than its fifteen records.

Right now the header declares `ListEntries`, `EvaluateExpression` and a `ComputeEntry` that takes an entry string, a list of assignments and two optionals. The implementation prints through its own `Print`, which converts with `toLocal8Bit` and flushes each time, and through `Fail`. `ReadLibrary` reads the whole library with `ReadWholeFile` and only then keeps the first `LibraryCapacity` records. This signature has no way to carry the "-" mode. Threading more optionals through it would keep parsing and output scattered. So `ComputeEntry` will take the parsed `Arguments` and an `Output` to write to, and `ListEntries` will take the `Output` too. `EvaluateExpression` leaves this header, and its callers still need a look. `ReadWholeFile` gains a `max_bytes` limit that defaults to -1, so only the fifteen records' bytes get read.

Inside, a per-entry computation will take its variable names from the record's variable lines. It then checks each name=value word and refuses, as a usage error, a name the entry lacks or the variable `--solve` is asked to find. A test should pin down several things: exit status 2 with the closest value printed when no value solves exactly; one output line per standard-input line in "-" mode; the usage messages for an unknown or solved-for variable; and that a library file longer than fifteen records is not read past them.